On the login screen, a profile whose name is longer than the row draws its name past the row and over the window area to the right. Profiles saved by older versions can have such long names. Long names should be cut with an ellipsis so they stay inside their row, and selecting such a profile should still log in under its full name.

Today CLogin keeps each listed profile as a bare Sprite. It sets the whole name as the sprite's text and later reads it back with GetText in Select, FindRow and RowNames. So I cannot just shorten the displayed text: the name that reaches profile->name would then be the cut one, and loading that profile would fail. I'll pair each sprite with the real name in a Row. Lookup, selection and RowNames will read that name, and only the drawn text will be fitted with SetTextFitted to kRowWidth minus the picture size and the gap. The gap becomes kNameGap so that the fitting and SetTextPosition use the same 5. The code that uses each row's sprite, in LayOut, FillTargetRing and MouseDown, moves to the row's sprite field.

In the test I'll store a 60-character name and draw. Between the end of the row and the buttons, the window colour must be unbroken, which shows the text stays in its row. RowNames must still return the full name. Pressing log in must set profile.name to the full name and move to the menu scene.